Importing an EDE file into the BACnet master access tables assumes an object's name and description fit the cells they land in, but EDE files put no limit on their length. A name of a few hundred characters goes into the Mnemonic cell whole, even though that column holds fewer. The import should cut such texts to what each cell holds and carry on. It should then tell the user, in the window and from `corvane-cli ede --import`, which cells were cut, giving the page, the row and the column. The import itself should still stand.

Today `importEdeObjects` fills each table through `fill`. Starting at the first free row, it passes every row that `readRow` or `writeRow` builds straight to `grid.setRowCells`. Nothing compares a cell's text with its column's limit. The outcome counts only the rows filled and the objects left out, and `importProblems` reports only the objects left out. So an over-long name from the EDE file is copied whole into a cell meant to hold less, and how that is handled is left to whatever reads the grid or saves the file later.

I want the cut done where the rows are built. A helper walks the cells of each row before it is set and applies `cutToCellLength` to each one against `grid.column(col)`. Column numbers start at 1, the cell's index plus one. Every cut goes on a list as a `CellPosition` of row and column. `EdeImportOutcome` gets `readCut` and `writeCut`. `fill` takes the list for its table, and the row is now advanced after it is set, because the row number is also what gets recorded. I keep cuts apart from `importProblems`, because a problem stops the CLI from writing, and a cut should not. A separate `importCutMessages` gives one message per table that has cuts: the page name, then `cutCellsMessage`. The GUI shows each message as a prompt warning. The CLI writes each to stderr as "name: warning: …" and still saves.

The test should lengthen one object's name to 300 characters. It should check that the cell ends up exactly `cellLengthLimit` characters long and that the row count is unchanged. It should also check that only {1, RdMnemonic} is noted, that the write table has no cuts, that `importProblems` stays empty, and that the cut message reads exactly as expected. A CLI test should confirm the warning and the 255-character Mnemonic in the saved file.